Safe output writes each file under a temporary name beside the final one ("<name>.partial", or ".partial2" and up when that is taken). It also removes files there that look abandoned. A user's or an earlier run's file with such a name, if it begins with the marker bytes, can be deleted. Names drift as suffixes pile up. The parallel run has to reserve every final name so that no worker uses it as a temporary. Temporaries should never share names with final files, and nothing beside an output should be touched. Leftovers from killed runs should still be cleaned up.

Today SafeOutput_Open picks a temporary beside the final path. It tries "out.bin.partial", then "out.bin.partial2" and so on, past any file already standing there. It writes the mark into it and, on commit, renames it over the final name. On the way it calls RemoveIfStale on neighbours: a plain file that no one holds and that begins with the mark is taken for a killed run's temporary and deleted. That guess is the weak point. A record may be named anything, including "out.bin.partial", and its contents may start with the mark. The temporary and final namespaces overlap, so ParallelRun reserves each output path with SafeOutput_Reserve and releases it afterwards, so that another worker does not choose it as a temporary.

I want temporaries in a namespace of their own. Each process gets one hidden folder in the final name's folder, named with kSafeOutputFolderPrefix followed by a token that identifies the process. The temporaries go inside it. The folder sits in the same directory, so the rename stays within one volume, which matters on Windows for MoveFileExA. The folder holds a lock file, kSafeOutputLockName, that the process keeps locked while it lives. It is removed when the last output open in that folder is committed or abandoned. With that, nothing beside the final name is ever inspected, and the reservation machinery goes: ParallelRun loses reserved_ and every Reserve and Release call, and its comment now says a temporary name can be no final name. I could keep the ".partial" scheme with a stricter check, but any rule that reads user files beside outputs keeps the risk.

Leftovers from killed processes still need to go. At the first output a process opens in a folder, it looks at the hidden folders there. One goes only if its name has the expected form, its lock file can be taken, and every other file in it begins with the mark. Anything else in it, such as a user's file, keeps the folder. A hidden folder with no lock file but with a marked file stays. An empty one goes. A plain file carrying the prefix is not a folder and stays. The check runs once per folder per process, so a leftover that appears later waits for another process. On POSIX, opening a file checks that it is still linked and is the same file under that name, with flock holding off a concurrent sweep. On Windows, an unshared handle plus delete-on-close plays that role. The interruption sweep must now find temporaries inside the hidden folder. The POSIX side builds those paths without allocating, since a signal handler uses it. pthread_atfork is probably there so a forked child does not take its parent's folder for its own.

One odd edge: a final name equal to the hidden folder's own name. The rename must fail, since a folder stands there, and the open temporaries inside must be left alone. The first output then commits normally and the hidden folder disappears.

The tests need reshaping. The commit test stops expecting particular ".partial" names. Instead it checks that exactly one hidden folder appears, or two when a file already carries such a name. It checks that the temporary path starts with that prefix and that the held file holds the mark. After commit, the folder should list exactly "out.bin" plus the pre-existing files, unchanged, including old-style marked ".partial" leftovers.

A new test covers the hidden-folder collision. Another goes case by case through removing abandoned folders: what goes, what stays inside, and the once-per-process rule. The threaded test drops its Reserve and Release around "same.bin.partial", since a final name of that shape no longer needs protection.